The preload hook that the tests use to upset a running copy can only rewrite or cut the source and raise SIGTERM once. The tool now also handles SIGQUIT, a full disk and errors that a file system reports only on close. None of these paths can be exercised, so a regression there would go unnoticed. The hook needs four more settings: SIGQUIT during the copy, an output that fills up after a little data, a close of an output file that fails, and a SIGTERM arriving at such a close.

Today the hook wraps `read` and `copy_file_range`, with behaviour chosen by the text of `SARNIK_HOOK`. On the first `copy_file_range` it can rewrite or truncate a file, and it raises SIGTERM after that first call for "term". I want "quit" to mirror "term" with SIGQUIT. I let it fire after any `copy_file_range` rather than only the first, since the handler ends the process on the first one anyway.

For "full", the output should really receive some bytes before failing, so that the test can check it gets emptied. The first `copy_file_range` passes through, capped at 1000 bytes, and every later call fails with ENOSPC. The tool probably falls back to plain writes when the in-kernel copy fails, so `write` needs a wrapper too. It returns ENOSPC for any descriptor above 2, which leaves the standard streams free for messages.

The close hooks target the deferred errors that network and FUSE file systems report at close. `File::settle` closes a `dup` of the output, and the dup shares the access mode. So a wrapper on `close` that recognises a write-only descriptor catches both the settle and the final close. It has to read the flags with `fcntl` before calling the real `close`, because afterwards the descriptor is gone. I limit it to O_WRONLY and fd > 2 so that sources, stdio and read-write files are left alone. The real close still runs before "fails" reports EIO, so no descriptor leaks. For "term", SIGTERM comes right after the close, while the output is still held and the handler can still empty it. Tests should pin down a few things: the output is left empty and the exit status is non-zero for "quit", "full", "close fails" and "close term", and no stray line is written after a failed stdout.